Two small pieces of logic have no tests: the check that a file name given by outside input has no folder part, and the text the channel view builds for the "device info" box. Both sit as private helpers inside the code that uses them, so they cannot be reached from tests or reused elsewhere, such as for language file names. I want both made shared, and covered by tests that fix their exact behaviour, especially the edge names and fixed-width text fields.

Today the plug-in loader in CCANGlobal has a file-local IsPlainFileName that rejects an empty name, ".", ".." and anything containing "/". The Korvane view has its own file-local BoardInfoText and Field. BoardInfoText starts with the heading string 61529, then writes eight labelled lines from 61530 onward: four versions formatted as "V%x.%02x", the IRQ as "0x%x", the CAN count, and the serial and hardware type, each cut at the first NUL or at the field's size. Because the view's version calls BuiltInString directly, I cannot test it without the view.

I am moving both into name_share. IsPlainFileName keeps its checks exactly and gets a declaration next to GetAppFolder. The loader then calls name_share::IsPlainFileName. BoardInfoText takes the CanBoardInfo and a label lookup. The view passes BuiltInString, and a test can pass a stub that prints "<id>". The view no longer needs cstdio or its kBoardInfoId constant. I prefer injecting the lookup over having name_share load module strings itself, because it keeps the formatting pure and the ids visible in the expected output.

In the shared tests I want the names that could slip through: "..x" and "a.b.c" pass, while "", ".", "..", "../English.xml", "/etc/passwd", "sub/English.xml" and a trailing "x/" fail. For the board text I pick values that show lowercase hex digits (0x1A0F gives "V1a.0f", IRQ 0x2B gives "0x2b") and zero padding of the minor part ("V1.05", "V1.00"). I fill the serial field completely with no NUL, so the output must stop at the field's width. I also put text after a NUL in hwType to check that it is dropped.